The default application temporary folder is placed in $XDG_RUNTIME_DIR whenever that is set. That folder is small and held in memory, but this folder takes working copies, undo files and mapped rasters of many gigabytes. It should always live in the system temporary folder, private to the user.

Right now SetDefaultTempDirApp uses XDG_RUNTIME_DIR whenever it is set and starts with '/'. In that case it names the folder plain "QsTemp". Only when that variable is missing or does not start with '/' does it fall back to platform::TempPath() with "QsTemp_<euid>". The runtime directory is a good fit for sockets and small state, but it is usually memory-backed and size-limited. Large working files would fill it or eat RAM. I'll drop the runtime branch and always use platform::TempPath() with "QsTemp_" plus geteuid(). The tmp folder is shared, so the euid suffix is what keeps users apart. The rest stays as it is: mkdir with mode 0700, then the IsPrivateFolder check that makes a fresh folder beside one not owned by this user.

The header comment describing the two choices must now describe one. In the tests, the fixture should set TMPDIR to its own temp folder alongside XDG_RUNTIME_DIR. The first-start test should then expect FTmp/QsTemp_<euid>/ even while XDG_RUNTIME_DIR is set. That pins the rule that the runtime folder is never chosen. The private-folder test no longer needs its own unsetenv and setenv juggling.